The program's command line helps too little. `quarrow --help` and `quarrow --version` are refused like any typo. Any mistake prints the same short usage and does not say what was wrong: an unknown option, a bare file name, or `--caves` without a name. That usage names only the start-up modes. It says nothing of the keys or of the files the game keeps for the player. I want a proper help text and a version line, both printed to standard output and ending with status 0. I want every mistake named on standard error, followed by the usage, with status 2.

Today `main` reads its arguments with `ReadCommandLine`, which sits in the anonymous namespace of this file next to a `StartUp` struct and a `Usage` function. It splits `--opt=value`, then works through an if-chain of `--edit`, `--caves` and `--check-replay`. Anything else makes it return false. It also returns false when a second start-up mode follows the first. On false, `Usage` writes a fixed block to stderr with `fprintf` and returns 2. No path exists for a successful early exit, and nothing says which argument was wrong. Because it writes to the real stderr and lives in the anonymous namespace, no test can reach it.

I move the command line into its own unit, `CommandLine.cpp`, and give it one entry point, `quarrow::HandleCommandLine(argc, argv, start, out, err)`. It returns an empty optional when the game should go on, or the status to end with. `main` passes `std::cout` and `std::cerr`, and tests pass string streams. `StartUp` moves into the `quarrow` namespace with it. I could simply lengthen the if-chain with `--help` and `--version`. Instead I keep one table of options, each with its name, optional short name, argument kind (none, required, optional), argument name, help line and the function it runs. The usage is generated from those same rows, so it cannot drift from what is actually accepted. `Refuse` writes "quarrow: why", a blank line and the usage to `err`, then returns 2. The rule of one start-up mode at a time stays, now with a message naming the three modes.

The edge cases need care. A value given to a flag, as in `--version=2`, is refused with "takes no argument". A bare word such as `m1.lvl` or a lone `-` is an unexpected argument. `--fly=high` is reported as unknown `--fly`. `--caves` with nothing after it "needs NAME". `--edit` must not swallow a following option as its file, so `--edit --help` still treats `--help` as an option; the old code already skipped a next argument starting with `-`. A mistake anywhere should win over `--help` or `--version` earlier on the line. That probably means checking the whole line before running anything that ends the program. The help also lists the keys and the player's files, such as `settings.txt`, `1.sco` and the `caves/` folder.

The tests should pin down these points. No options means no status and no output. `--version` prints `VersionLine()` plus a newline on stdout. `-h` and `--help` print exactly `Usage()` and nothing on stderr. Each mistake gives status 2, empty stdout, its message on stderr and the full usage after it. Usage lines stay within 80 columns, except lines holding paths. The `--check-replay` branch in `main` keeps using `stdout` and `stderr` as before.